When several users export a query answer into a new table of their own database at the same time, the export often fails. The server reports an update conflict on the catalogue because another user created a table meanwhile. A second export within the same session also misreads whether the destination table already exists, because a table made earlier in the session is not seen. Exports should succeed under concurrent use. They should see tables that are committed now, and they should not fail for a catalogue clash that clears if the change is simply tried again.

Right now the export does all of its work inside the answer's own transaction, `tra`. `destinazioneTabella` checks `relationExists` through `tra`. The CREATE TABLE runs under a `TransactionGuard` on `tra`, and so does the INSERT ... SELECT that fills the table. `eliminaTabella` drops the table the same way. That transaction is the long one the answer was read in, so its snapshot is old.

Two problems follow from that. The first is that catalogue changes made inside an old snapshot clash with tables other users created after it began, and the server reports an update conflict. The second is that a snapshot cannot see a table created after it started. So when an earlier export in the same session makes `TMP...`, the next `destinazioneTabella` reports `Nuova` instead of `TmpDaSostituire`, and the fill cannot see the table it has to fill.

The query engine has already run into this for its answer table. There, CREATE and DROP go in short DDL transactions wrapped in a local `conRipetizioni` loop. That loop retries only on `isLockConflict` and gives up after ten tries, waiting a little longer before each new try. I want the same behaviour here, and a second private copy of that template is not the way to get it, so it is moving into `db::retryOnConflict` and both places will use it. For the short transaction, `Transaction::onSameAttachment` with `TransactionOptions::readCommitted()` gives a transaction of its own on the attachment `tra` works on. I wrap that in a small helper, `breve`, because the existence check, the create, the fill and the drop all need it.

The existence check reads through a short read-committed transaction, so it sees what is committed now. The create runs in a short transaction under the retry and is committed on its own. The fill runs in a separate short transaction, `riempimento`, and I scope the statement so it is gone before the commit or rollback. If a stop is asked for, I roll back `riempimento` and drop the table. The fill itself is not retried, since it is not a catalogue change.

The drop is the awkward part. If the answer's own transaction has read the table, that transaction probably holds it, and a drop from another transaction would fail. So `eliminaTabella` first tries the short retried drop, and if that throws a `db::Error` it falls back to dropping through `tra` under a guard. The existing error path that drops an empty table after a failed fill goes through `eliminaTabella`, so it picks up the same behaviour.

To test this, run several `reliability_operatore esporta` processes at once against the same database, each with its own user, each replacing `TMP_ESPORTA<UTENTE>` over and over. The pass condition is that CONFLITTI and ERRORI stay at zero. The repetition inside one process covers the replacement case, where the second export must find the committed table and replace it. I also want a check that an interrupted fill leaves no table behind, and that the query engine still creates and drops its answer table through the shared retry.